Whenever the IDE reports a change (a project opened or closed, or a component added, removed or renamed), the project explorer reloads its whole grid. The selection jumps back to the first row, the view scrolls, and on a large workspace the reload is slow. Two open projects with the same display name also share one key, so their records and rows get mixed up. Only the rows the change touches should change. The nodes the person opened, the view and the selection should stay where they are. Projects that share a display name should each keep their own rows.

Today the kTreeProject branch of cTreeVBA_Tree handles a project-level event with a `rebuild` lambda (ProjectTree, then LoadTreeKeepingOpen, then SelectRowTree(0)) or a `redrawAll` lambda (LoadTreeKeepingOpen, then Select). Either way every row is cleared and written again, and the opened nodes are restored afterwards. The only row memory is mRowOfKey, which holds component keys noted by the load and found by FindKeyRow. RowsMoved(at, delta) shifts it when member rows come or go. Project keys are plain display names from mFunctions::ProjectDisplayName, and ComponentKey builds on that name. Two projects with equal display names therefore produce identical record and row keys.

There are two causes. Any structural change goes through a full reload, because nothing can insert or delete rows for one project, group or component in the middle of the grid. The project key is also not unique. I want a ProjectKey(project, displayName, fileName) that returns the display name, numbered after a "#" when a project earlier in the IDE's order has the same display name. The loaders, ComponentKey and record lookups all use it. ComponentKey stops being static, since it now needs the explorer to compute that key.

I could keep LoadTreeKeepingOpen and also save and restore the view top and selection. That still rewrites every row on each event, so I prefer targeted edits. The loaders will write through AddTreeRow, which appends as now when mInsertAt is negative and otherwise inserts at mInsertAt and advances it. InsertRows runs a fill with LoadTree_Project, _TypeComponent or _Component at a given row. Keys of inserted rows are collected in mInsertedKeys and remembered only after the rows below have moved. Row memory becomes mRememberedOfKey (key to slot) plus mRememberedRows (slot to row, -1 once deleted). Shifting every remembered row is then a walk over a vector, not a rebuild of a map, and it now also covers project and group rows. RowsMoved gains the selected row so that the selection and the top of the view move with inserts and deletes.

For components, the IDE's component events go to ComponentChanged, which notes the component, its project, type and old name in mChangedComponents. At the next event, ConformityNotedComponent compares each noted component with the IDE. It adds, removes or renames the record (AddComponentRecord, RemoveComponentRecord, RenameComponentRecord) and the rows with it. ConformityProjectComponents and ConformityGroup bring a record's components, and a group's, into line with the IDE's, in the IDE's order. ComponentRow, GroupRowsEnd, GroupInsertRow and ProjectRowsEnd find positions from the model, and this works only while the model and the grid still agree, so rows must change in step with records.

Edge cases need care. A group with no rows yet needs an insert position. A group that becomes empty loses its header, since LoadTree_TypeComponent skips empty groups. Types that ShowsGroup rejects get no group row. When the selected row is deleted, mSelectionLost is set and SelectIfLost puts the selection where a Refresh would. When rows are rewritten under a new key, for example a project whose "#" number shifts, KeepSelectionOn finds the selection's row again among the rewritten rows. ExpandTo needs the component so it can open the project and group nodes above a row. PositionProcedure takes an optional project key so that only one of several same-named projects is opened. LoadTree must call ForgetRows and clear mSelectionLost.

Tests should open two projects with the same display name and check that they get distinct keys and separate rows. They should add, remove and rename a component inside a collapsed and inside an expanded group, and check that the other nodes keep their open state, that the selection stays on its row or moves to the Refresh position when that row is deleted, and that FindKeyRow still finds every project, group and component row afterwards. Removing the last component of a group should remove the group row. Adding a component of a type that had none should place the new group header where a full load would have placed it.